Today a pairing link that reaches the app, whether handed over by the desktop or sent through Open(string) on the session bus, is applied straight away, and only afterwards does the pairing window appear. Someone could end up paired to a host they never agreed to. Links from either route should wait for the person to confirm them before any pairing is applied, and the pairing window should show what is pending.

Right now openPairingLink and open() parse a pairing link and hand the payload directly to apply(), so the settings change the moment the link arrives. The comments say as much: open() treats a pairing link as "applied, then the pairing window". Nothing sits between receiving the link and acting on it. I want a separate pairing flow object, owned by the app state as a shared_ptr in pairing_, that holds a parsed payload until the person confirms or dismisses it. The interface reaches it through a pairing() accessor. I am keeping it out of apply() on purpose: apply() is probably also called from paths that are already confirmed, so it should stay a plain "commit this payload". A private applyPairing(payload, source) becomes the single point the flow calls back into once the person confirms. It records whether the link came from the desktop or the bus via PairingFlow::Source and then calls apply().

Links that do not parse still return false and are skipped silently. "settings" and "pairing" still only route the interface. The pairing flow needs its own header and implementation. The interface code that shows the pairing window has to read the pending payload from it. Tests should check three things: a link from either source changes nothing until confirmed, confirming applies exactly that payload, and dismissing leaves the state as it was.